Several behaviours of the bar-pointer tracker are fixed in code today. The band grid's anchor is fixed, filter normalisation is fixed, input magnitude scaling is fixed, the transition cutoff is fixed, and the online beat decision is fixed. These need to become settings so users can match other implementations or tune them: band_reference, unit_sum_filters, magnitude_scale, transition_cutoff and beat_decision. Each new numeric setting must be checked by validate() and must give a clear message when its value is out of range.

validate() checks every numeric field of Settings with require(), which takes a condition, the field name and the allowed range. The new settings need the same treatment before OnsetFeature, StateSpace and OnlineTracker use them. band_reference is the frequency that band centres are laid on as band_reference * 2^(k / bands_per_octave). A zero, negative or non-finite value would wreck that grid, so I require it to be finite and above 0 Hz. magnitude_scale multiplies band values before log1p. Zero would make every band zero, and a negative value would push log1p towards or below −1, so it must be finite and above 0. transition_cutoff replaces the old kCutoff constant in StateSpace. Transitions are kept when cost ≤ cutoff, and staying always costs 0, so any finite cutoff ≥ 0 still keeps the stay transition and the total never becomes zero. I therefore allow 0 and up.

beat_decision is an enum class, so normal code cannot hold another value. A cast from an integer, for example from a config loader, still could. I check that it is one of the two named values, matching how the other fields are checked. unit_sum_filters is a bool and needs no check. I place each check next to the related existing checks so the error order follows the struct's layout, except beat_decision, which is checked just before announce_ahead rather than after it.

Tests should confirm that the defaults (440 Hz, scale 1, cutoff 30, kNextBeatPosterior) pass validation. They should also confirm that 0, negative values and NaN for band_reference and magnitude_scale are rejected, that a negative or NaN transition_cutoff is rejected while 0 is accepted, and that an out-of-range enum cast is rejected with the field name in the message.